When a generation job is cancelled partway, its report still carries the "finished" message, as if every segment were written. The user is told the job completed when it did not. A stopped job should say it was stopped, how many whole segments out of the total were written, and that no segment was left half-written.

Today reportOf picks between two messages. If the report failed, it uses writeFailureMessage with the status, file name, written and member counts. Otherwise it uses doneMessage(). A cancelled run that didn't fail falls into the second branch, even though out.cancelled is already copied into report.cancelled. So the cancel is recorded in the report, but the text contradicts it.

I'll add a third case between the two. Failure still takes precedence, since a write error during a stop is the more important thing to report. Then a cancelled report gets its own GBK message built from out.written and out.members, and doneMessage stays for real completion. I'll write this as an overload that takes the raw counts plus a small wrapper that takes the Outcome, so other callers can build the same wording.

The claim that no segment is half-written probably depends on the engine stopping only between segments. That needs a look before I promise it in the text. A test should cancel midway and check that the message shows the written count over the member count. It should also check that cancelled-and-failed still gives the failure message and an uncancelled run still gives doneMessage.